The chain-building step has two near-identical loops. One seeds chains from pieces that belong to drawing entities. The other seeds chains from lone specks, meaning dotted lines whose dots all came apart from the centre lines. The two loops copy the same seeding and marking body, so any fix has to be made twice and can drift. Fold them into one, keeping exactly the current behaviour and order.

Right now the method calls CollectPieces. It then walks Pieces once, skipping used pieces and pieces with Entity below zero, and calls Seed on the rest. On success it marks every member's piece as Used and pushes the chain. A second walk repeats the same body for pieces with Entity of zero or more skipped, so only specks seed. After that come JoinArcs and Write. The only difference between the walks is the entity test. Order matters: entity-backed pieces must all get their chance to claim specks before any speck starts its own chain. Otherwise dots that belong to a centre line could become separate dotted chains.

I am wrapping the walk in an outer loop over a bool, true first and then false. The skip condition becomes Used, or whether Entity is at least zero does not match the current pass. That keeps the two passes in the same order and with the same index order, and the body exists once. I am choosing this over a helper lambda because it is the smallest change. The comment above the loop moves up to explain both passes. A test should check that the chains come out the same as before on a drawing with both entity-backed chains and free dotted lines, including specks next to a centre line.